There is no way to save a screenshot of what the program is showing. Users want to capture the fractal, as well as the title, help and controls screens, as a picture file. The capture must hold exactly the frame that was presented, not a later or partial one.

Right now drawFractalFrame makes the program's context current and draws. It waits on glFinish, disables the vertex attribute and then calls SDL_GL_SwapWindow straight away. Once the swap runs, the back buffer is undefined. So the only safe moment to read the pixels is after glFinish and before the swap. The overlay path has the same shape: it draws and then presents. I'll give drawFractalFrame an optional FrameGrab pointer that defaults to nullptr, so existing callers don't change. When the pointer is set, grabGlFrame copies the drawable-sized buffer into it just before the swap.

I'd rather not read pixels back afterwards from the caller, because by then the frame is gone. The GL readback is bottom-up, while the SDL renderer grab comes out top-down. FrameGrab's bottomUp flag records which order the rows are in, so the saving code can handle both. The test stubs that stand in for drawFractalFrame and drawOverlays need the new parameter too. A test should check that a requested screenshot passes a grab exactly once and then clears screenshotRequested. It should also check that normal frames pass nullptr.